The terminal colour prompt only accepts a colour number or #RRGGBB. It rejects colour names like "light green", which the analytics already understand. Typing a name should pick that colour. When input is rejected, the retry message should list the names it accepts.

Today askColour reads a line and tries AnswerScript::colourFromText. If that fails, it prints "Please enter a colour number from 0 to 16777215 or #RRGGBB." and asks again. The table of colour names lives privately inside clsAnalyticMgr as namedColours, so the terminal has no way to reach it. I am moving that table into a shared ColourNames component under platform/ui. It offers valueOf, which GetColourValue now calls with value_or(otherColour). This gives both callers one list instead of a second copy that could drift. In askColour I try valueOf on ScriptLexer::trim(line) after the numeric and hex parsing. That way numbers keep their old meaning, and padded input such as " Light Green " still matches. Matching is probably case-insensitive, as the old LCase comparison was, but I need to confirm that valueOf does this itself.

The retry message should name the accepted colours, using ColourNames::list(). The test should check three things. An unknown name like "mauve" is rejected and shows the error. An empty line still keeps the current colour. Padded, mixed-case "Light Green" gives 8585110. The header comment also needs updating to mention names.